When a host file named like "small.d71" is passed to -w, kestrel takes it for a PC64 file, because its extension is a letter followed by two digits. A disk image file (.d64, .d71, .d81) should instead be inserted as it is, as a plain file.

Today hostFileKindOf lowercases the extension and returns Tape for "t64". Otherwise it calls the file Pc64 when the extension is three characters, the first one of p, s, u, r or d, and the other two digits. So "d64", "d71" and "d81" all match the DEL pattern, and a disk image handed to -w is read as a PC64 container, which is wrong. Rather than narrowing the PC64 test by hand, I'll ask familyNamed from disk/family.h whether the extension names a disk family. That keeps the list of image extensions in one place, shared with -new. The check has to come after the t64 test and before the PC64 pattern, and a match returns Plain.

A test should insert a small file named like "small.d71" alongside a tape. It should then find it on the disk as "small.prg" with the same bytes, and the warning count should not change. Other d-digit-digit extensions such as "d00" should still count as PC64.